Converting a plot file can stall for a very long time when the project file has a damaged table count, such as an enormous FixtureCount under [FIXTURES] or MCodeCount under [CNC]. The converter never uses those tables. It should finish promptly, produce the same job, and log nothing about sections it has no use for.

Today the plot reader's project loading (CHpglReader::ReadProjectSettings, and probably the contour conversion's ReadProject as well) calls ProjectFileParams::Read. That reads every section. Its ReadTable loops from 0 up to the count stored in the file, calls GetInt on each pass and looks up a numbered key every time. A count of 2147483647 therefore means billions of lookups for entries that are not there. The converter only needs the HPGL, Machine_Settings and CADImporter sections, so I will give it per-section readers and have it call only those. Capping ReadTable at a bound is worth doing as well, for the project editor and other full readers, and that cap logs when it cuts a count. But capping alone would still make the converter read tables it ignores and could put a warning in its log about them. Reading only the needed sections avoids both.

The test feeds a project with huge FixtureCount and MCodeCount to Convert. It checks that the result is 0, that the conversion stays under a generous 20-second limit so slow machines don't flake, and that the log is empty.